The Lists menu has entries for stock value and for items below minimum stock (mnuListeValoreItem and mnuListeSottoscortaItem), but choosing them does nothing. Users need these two reports to open from the menu, the same way the load, unload and takings lists already do.

In wireWindows each menu command name is bound to a form class through wirePlainCommand. The list entries for loads, unloads and takings are already bound to frmListaCarico, frmListaScarico and frmIncassi. mnuListeValoreItem and mnuListeSottoscortaItem have no binding, so those menu items have no action. The stock-value and below-minimum forms probably exist now as frmValoreMagazzino and frmSottoscorta under stock/. Their headers still need a look to confirm the names and that they fit the plain-command template.

I will include both headers next to the other stock forms. Then I will add two wirePlainCommand calls after the takings entry, which keeps the menu order clear. Using the generic helper, rather than custom slot code, keeps these entries consistent with their neighbours.

The command-name strings have to match the menu object names exactly, or the binding silently does nothing. I still need to check that. A test should trigger each command and check that the matching window opens, and that it also works when triggered a second time.